In TFormMat::BuildControls, the two value groups on the settings tab, GroupBox2 and GroupBox3, are each built by a long run of near-identical statements. Each group has two rows of caption label, number edit and unit label, and every widget is created and placed in the grid by hand. The copies are easy to get out of step: a wrong row index, parent or range slips in unnoticed. I want these two groups built from one shared description of their rows. The widgets, object names, edit ranges, grid positions, member pointers and column order must all stay exactly as they are today.

Right now BuildControls builds GroupBox2 and then GroupBox3 the same way. It creates a QGroupBox on TabSheet1, names it, and gives it a QGridLayout. For each of two rows it makes a caption label, a numberEdit with the range -999 to 999, and a unit label. The caption goes in column 0, the edit in column 1 and the unit in column 2. The box is then added to leftCol. The only differences between the groups are the object-name strings and which member fields get assigned: Label13, Matstarke and Label2 and so on for the first group, and Label17, MmInch2 and Label16 and so on for the second.

Both groups follow one pattern but are written out in full. That gives twelve widget creations and twelve addWidget calls, and each one carries its own hardcoded row and column. A copy-paste slip, such as a wrong parent or swapped indices, would be hard to spot.

I'll add a local lambda that takes a group name and an initializer_list of row descriptions. Each row holds the three object-name strings and references to the three member pointers. The lambda assigns through those references, so the members are filled in just as before. It counts rows with a running index instead of literals and returns the box, which I assign to GroupBox2 or GroupBox3. I'm deliberately not making a general form builder or a member function. GroupBox9 and the rest of the form have different shapes, so a small local struct and lambda covering only these two groups is the smallest honest change.

One detail needs care. Because the row struct holds reference members, brace-initialising it inside the initializer_list has to bind straight to the members. The members are declared as pointers, and numberEdit presumably returns TMmInch*, so the edit reference is typed TMmInch*&. That needs a check against how Matstarke and MmInch1 through MmInch3 are declared. The struct and the lambda have to be defined after leftCol is declared, and the lambda captures it by reference. Creation order stays per row: caption, then edit, then unit, with GroupBox2 before GroupBox3. That keeps the child order and tab order the same as they are now.

A test should confirm that after BuildControls the eight labels and four edits per form are non-null and have the expected object names. Each widget should sit in its group box's grid at the same row and column as before, the edits should keep the -999 to 999 range, and GroupBox2 should come before GroupBox3 in leftCol.